In the buildup test that checks a broad-beam thickness gives its transmission back, the narrow-beam comparison silently swallows any error. Whether the narrow beam has a thickness or must fail should be decided up front. Each case should then be asserted, so that a wrong throw or a missing throw gets caught.

The test sets `c.broad = false` and asks for the narrow-beam thickness. It wraps that in a try whose catch of `att::Error` is empty. Any error therefore passes quietly, including one thrown where a narrow-beam thickness plainly exists. A thickness computed where none should exist would go unnoticed too. The comment only hedges with "if the narrow beam gets through the lead at all". The condition is knowable in advance. I can compute the lead layer's own narrow-beam transmission with an Evaluator over `{{lead, 0.1}}`, using `Quantity::kTransmission` and default options, at energy e.

If that value exceeds the target t, a narrow-beam thickness exists, and I keep the check that the broad-beam x is greater. Otherwise I expect the thickness query to throw `att::Error`, via EXPECT_THROW. Both branches stream e and t for diagnosis. The boundary where lead_alone equals t falls in the throwing branch, so that case probably deserves a look if it ever comes up. I also need to reword the comment to state this rule.